The report subcommand, like its siblings render, render3d and video, parses its own arguments with a hand-rolled parser. Help text is missing, and the options are not described or validated the same way across commands. The report command should instead be declared through the same option framework as the other commands. That way it gets consistent help, usage errors and shared option definitions.

Today runReport takes a raw vector of strings and builds an Arguments object that accepts only "-o". It expects exactly one positional survey path and reads "-o" as required. It then opens a Session on that path and exports the report under a GuiSession. The other commands are moving to CLI11, where each command registers its options on a CLI::App and returns a CommandAction. The shared helpers in CommonOptions, addSurveyFile and addOutputOption, give the survey path and the output option one definition with a help description. Report should follow the same pattern so the dispatcher can treat every command alike.

I split the work in two. The export logic becomes a plain runReport(path, output) inside an anonymous namespace. The public addReport registers the survey file and the output option, whose hint lists docx, doc and pdf. Because the returned action runs after parsing, the parsed values live in a shared_ptr that the lambda captures; plain locals would dangle. The command header and the dispatcher probably still need their runReport declaration and call replaced. A test should check three things: report without an output is rejected as a usage error, a stray extra positional is rejected, and a valid call still writes the file.